Two messages in the output texts point users to the wrong next step. A performance result from a grid of another design always says "Press Calculate Performance first", even when that button is greyed and first needs Design ports, or Calculate Profiles and then Design ports, with assist mode wording where it applies. When Design ports is run with the metering groove ticked and stops at a port box holding no number, the groove output only says it is not designed, with no mention of the port box. The German texts should also call ports "Häfen" everywhere.

Today this file holds one text for a performance result whose grid belongs to another rotor set: performance_not_calculated, which tells the user to press Calculate Performance first. The ports texts above it already come in three forms: plain, one for when Design Ports is greyed (Calculate Profiles comes first), and an assist-mode form of that, registered in assist_forms so in_mode_words can choose. The performance text has no such forms. So when Calculate Performance is greyed, the message names a button the user cannot press. Calculate Profiles greys it, and a Design Ports that follows a Zoom All does not enable it again.

I'll give the performance text the same forms as the ports texts. The first is performance_not_calculated_design_ports_first, for when Calculate Performance is greyed and Design ports is available. It doesn't name Calculate Profiles, so it needs no assist form. The second is performance_not_calculated_profiles_first, for when Design Ports is greyed too, with performance_not_calculated_profiles_first_in_assist as its assist form. That pair goes into assist_forms. assist_forms takes the addresses of these constants, so that pair has to be declared above the array. That is why I add the new ones up beside the ports group rather than further down, and move performance_not_calculated up with them. Keeping them together also mirrors how the ports texts read.

The second gap is the groove. A Design Ports run with the groove box ticked can stop at a port box that holds no number before it ever reaches the groove. Right now the groove output then falls back on the generic not-designed words, which send the user to tick the box they already ticked. I'll add groove_port_box_refused, which says Design ports stopped at a port box holding no number and asks for a number in that box before pressing Design ports again. It sits beside groove_failed and the length, width and depth refusals. German uses "Hafenfeld" there, and while I'm in these texts I'll change "Anschlüsse" to "Häfen" in the existing ports lines so the German reads the same throughout.

These are only texts. The code that picks them probably lives in the grid refusal logic. It will need to look at whether Calculate Performance is enabled, whether profiles are ready (and so whether Design Ports is greyed), and assist mode. Design Ports also has to record that it stopped at a port box, so the groove output can tell this case apart from a groove that was never asked for. The report texts file needs matching "Performance results left out:" versions, and its list of left-out lines in the report tests has to include them. An existing test that computes a grid straight after Design Ports may now need calc_perf_enabled set, the way Design Ports leaves it in the window, or it could pick up a greyed form by mistake.

There are a few edge cases. Once the user fixes the port box and presses Design ports again, the groove should be designed and the performance results printed with no left-out lines. Unticking the groove and restoring the box should also bring the printed results back. Whichever form applies in assist mode must come out in the assist wording only when it names Calculate Profiles.

The tests should walk a table of states covering Calculate Performance enabled or greyed, profiles ready or not, and assist on or off, and check that each picks the right text pointer. The report test should check that a Design ports stopping at a port box starts with the port box's not-a-number message and then yields groove_port_box_refused for both Design ports and Calculate Performance.